Transform lookups in the frame buffer are slower than they need to be on hot paths. Each lookup builds its breadth-first search state from scratch and copies and interpolates every edge sample, even when no time is given or the edge is static and the newest sample would do. Each step along the path also renormalises a rotation that is already of unit length. Lookups are called very often, so the allocations and copies add up. I want lookups to return the same results and the same errors as today while doing less work per call.

Today walk allocates a fresh std::vector<bool> for visited and a fresh queue of frame/transform pairs on every call. For each edge it reaches, it calls evaluate, which returns a Transform by value. It then composes with Transform::then, which normalises the rotation. When time is null or the edge is static, what is wanted is simply the edge's newest sample, so copying it through evaluate is wasted work. I keep the search state as mutable members, visited_ and queue_, and assign or clear them at the start of each walk so that lookups reuse their capacity. I use uint8_t for visited_ instead of vector<bool> to avoid bit packing. The cost is that a const lookup now writes shared state. That is fine only because the header already says the owner serialises every call, and I extend that comment to say lookups count too.

I add a sample_at helper that returns a pointer. In the null-time or static case it points at edge.samples.back().transform. Otherwise it writes evaluate's result into a caller-owned scratch Transform and points at that. The scratch can be reused across edges, because next is computed before the next edge overwrites it. Errors still move through unchanged. I compose with a new then_unit, which skips normalising a. That holds because acc starts as the identity and each later acc comes out of then_unit. This depends on then_unit still normalising its result, as then does, and that needs a check when I write it.

Tests should pin down that results match the old path for static edges, for timed edges, and for lookups with no time. They should check that back-to-back lookups with different sources give independent answers, showing the reused state is fully reset. Error propagation from a failing edge that is off the path should stay the same.